During a batch run with manual orientation, an operator who presses Esc on one scan to skip it, and then presses Enter on the next scan to set its corners, can lose an Enter. The Esc's key-up often arrives while the next scan is loading, after the run window's log has taken the focus, so the orientation view never sees it. The view still treats Esc as held and swallows the next press. Every Enter on the new scan should set a corner, however the previous key-up went astray. A run-level test should pin this down.

The raster view guards against a held key: a key that is kept down gives the view only one key-down, and it stays blocked until the view sees that key released. That works while the view keeps the focus and its image. A batch run breaks it. The operator presses Esc on the first scan to give it up, the run moves on, and each log line the run writes gives the run window's log the focus. So the Esc's key-up lands on the log, not the view. When the orientation window comes back with the second scan, the view probably still counts Esc as held. The first Enter is then spent clearing that state, and four Enters set three corners.

The right rule is that the held-key guard lasts only while nothing has changed under the view. If the view lost the focus and got it back, was given the next image or another raster, or was disabled, any key-up it missed no longer matters, and the first press afterwards should count. I prefer this to making the run send the view a synthetic release, or to keeping focus away from the log. Those would fix this one path and leave the view wrong whenever its key-up goes elsewhere. The fix belongs in the view. Where exactly it resets its held-key state (focus-in, setting the raster or image, the enabled change) still needs a look. The unit test beside it should walk through each of those cases, plus one where the key really is still held and the second press must not report a down.

This test checks the same thing end to end, in the run window's scans suite. Keys are sent to whatever widget has the focus, with the press and release a keyboard would give. That matters: sending keys straight to the view would hide the bug. The test turns off TessamorinMode and SearchFrameOnHandsOrient so the operator starts from predicted corners, and sets AfterHandsOrientWait to 30. I wrap the load step body so that, right after the second scan loads and while Esc is held, the Esc release goes to the focused widget. I record which widget that was. A timer every 10 ms plays the operator. It waits until HandsForm is orienting and reactivates it if it is not the active window. On the first scan it presses Esc once. On the second it sends four Enter press/release pairs and reads PointCount after the fourth. If fewer than four corners exist after that, it presses Esc so the run still ends instead of hanging.

The test asserts three things. The Esc key-up really reached frame->edtLog, which proves the scenario happened and the test is not passing by accident. Exactly four Enters were sent. The corner count after them is 4.

One edge case is timing. If the focus never reaches the log before the release, the first expectation fails loudly instead of passing quietly. The guard flags, escHeld and escReleasedAt, keep the first-scan Esc from being pressed twice.